The command-line option spellings (--repair, --version, --console, --uninstall, --uninstall-worker) are written out as UTF-16 literals in the role-selection code. Any other code that builds or checks these arguments keeps its own copy of the strings. The spellings should come from one shared definition so they cannot drift apart.

Right now the options table in this file holds u16string_view literals such as u"--repair" and u"--uninstall-worker", each mapped to a Role. select_role compares the single argument against them directly. The trouble is that these spellings live only here, in UTF-16. Code that launches the setup with one of these roles, for example a request that spawns the uninstall worker, would have to repeat the text. A typo in either copy would quietly send the process to Role::Usage.

I'll include a shared role-options header and build the table from its narrow constants (repair_option, version_option and the rest), so the table's text becomes std::string_view. The arguments still arrive as std::u16string, so the comparison converts each option through utf8_to_utf16 from the utf header. Converting the option keeps the argument handling as it is. The strings are plain ASCII, so the conversion cannot change what they mean, and re-converting on each check costs nothing that matters for five short strings. The other places that use these spellings probably still need switching to the shared constants. Tests should check that each spelling maps to its Role, and that an unknown argument or more than one argument gives Usage.